A family file cannot hold a person's Buddhist memorial facts: 戒名, 墓所, 菩提寺 and 宗派. Users who keep these today put them in the remarks, where nothing reads them back, and GEDCOM exchange with Gramps loses their meaning. Each fact should get a place of its own on the person. Families saved with an older schema, including those that already have the adoption dates, must still open. On opening they should gain the four facts, empty, and keep every value they already hold. A copy of the file as it was should be kept, and merely reading a file must never change it.

Migration runs through `migrate`, which applies one step for each schema level the file is behind. `addAdoptionDates` runs when `version < 2`. The function then writes `kFamilySchemaVersion` to `user_version` and commits. Nothing adds memorial columns yet, so the registry table has no place for 戒名, 墓所, 菩提寺 or 宗派. The column name table lists 11 added columns, ending with 養子縁組年月日 and 離縁年月日. The four facts need four new `Column` values named there, which takes that array to 15.

For the migration I am adding a step guarded by `version < 5`. It calls `readColumns` and adds each missing column as TEXT through `ALTER TABLE ... ADD COLUMN`, using `quoted(columnName(...))`. I check `hasColumn` before each add, following the pattern the adoption step probably uses. A file could already carry some of these columns, and adding one twice would abort the whole transaction. ADD COLUMN leaves every existing row's value alone and gives the new columns NULL, which is exactly "empty". Rebuilding the table is not needed.

The columns also matter outside the schema. The privacy filter should probably treat them as the living person's own, since a 生前戒名 or a grave already bought belongs to someone still alive. The GEDCOM import should map them back: BURI's PLAC to the grave, RELI to the sect, and FACTs of our 戒名 and 菩提寺 types to their columns. The round trip through Gramps needs a golden file and a test.

The migration test needs a family at schema 2, meaning it has the adoption dates but no memorial columns. `TempFamily` writes the current schema, so I start from that file. I set values in the adoption date, sex and death columns, and give each row a stable 識別子. Then I drop the four columns and set `user_version = 2`. Dropping columns probably needs a recent enough SQLite, which is worth a look. I loop over the four columns with a `std::array`, so the file needs `<array>` included. The columns to compare are listed by name, so row snapshots taken before and after don't depend on column positions.

The test should pin down five things:
- `openForReading` does not migrate, so the first column is still absent after only reading.
- `OpenFamily` reports `migrated`.
- The file afterwards carries `kFamilySchemaVersion`.
- The kept ".移行前" copy still says 2.
- The older columns read back identically, and each of the four new columns exists with a count of zero non-NULL values.